The stub's command-line parser does not reliably handle a process started with an empty argument vector: no program name and no options. In that case it should continue quietly with the default settings and show no message box, not fail or misbehave.

StubParseCommandLine probably assumes argv[0] holds the program name and starts reading options after it. With argc of 0 the vector holds only the terminating NULL. Any step that reads or skips argv[0] without first checking argc can then walk past the end, or treat the case as a usage error and raise a box. An empty command line is legal for a process, so I want the parser to see it as "no options given" and return STUB_CONTINUE with the StubSettings left as initialized. Rejecting it as an error would be the wrong choice. I still need to look at where argv[0] and the loop bounds are used and add a guard on argc there.

The test should build a fresh StubSettings, pass argc 0 with a vector of just NULL, and check three things. The result is STUB_CONTINUE. The boxes() record stays empty. Defaults are kept: fEnableSilentCert is still true and szMsiParams is still the empty string. That last check shows the parser did not pick up stray input.